The binding modules that need their own conversion rules (DragonBones, Spine, gfx, and probably others) each define private row macros that reach into the toolkit's internal SE_ROW_FN_ and SE_BIND_SITE_. The result is that every module grows its own row dialect. Method glue of the form glue(self, args...) also cannot take trailing defaults. Hand-written bodies have to use the underscore-suffixed site macro.

I want one documented set of rows that every module uses, covering a module's own call and property binders and defaults on method glue. I also want a public way to name a failure site. The header comment should explain the folder layout, so the auto/ name no longer misleads readers.

Today the toolkit header offers rows for the common shapes: member pointers, glue via MethodFn, statics, factories, properties, and hand-written bodies. Some modules convert arguments by rules of their own. Their binding files build rows themselves. The DragonBones header has DB_ROW_METHOD, DB_ROW_GLUE, DB_ROW_STATIC, DB_ROW_FIELD and DB_ROW_GLUE_PROPERTY. Spine has SP_M, SP_G and friends, and gfx has GFX_FIELD_PROPERTY. All of them expand to SE_ROW_FN_ or to Member::property with SE_ROW_GETTER_CB_ and SE_ROW_SETTER_CB_. Hand-written bodies name their site with SE_BIND_SITE_. The trailing underscore marks these as internal, yet they are used everywhere, and each module's tables read differently.

What these macros share is a binder type with a static call(CallState&, const Site&), plus an optional tuple of defaults. Property binders have get and set in the same shape. So I'll add generic rows that take the binder as a type: SE_ROW_CALL, SE_ROW_CALL_DEFAULTS, SE_ROW_STATIC_CALL, SE_ROW_STATIC_CALL_DEFAULTS and SE_ROW_PROPERTY_CALLS. I'll drop the module macros. I could instead promote each module's macros into the toolkit, but that only moves the dialects. A binder-typed row keeps the conversion rules in the module and the row shape in one place.

Where a property combined two pieces, the module needs a binder type to name. DragonBones gets GlueProperty<G, S>, and GuardThen to chain a check glue before a member. gfx turns GFX_FIELD_PROPERTY into a FieldProperty<G, S> struct and adds IndexFormatProperty for `_format`. Spine's Guarded::call gains the same optional defaults tuple, so it works with the _DEFAULTS rows.

There is a preprocessor edge case. A binder like Overloaded<&f, &g> or GlueProperty<&a, &b> has a comma inside template arguments, and macro parsing splits on it. In the non-defaults rows I take the binder as the trailing __VA_ARGS__ and write `__VA_ARGS__::call`, which puts the commas back. The _DEFAULTS rows need __VA_ARGS__ for the default values, so there the binder must be a single macro argument. The header comment must say that plainly, or someone will hit a confusing expansion error. A local alias is the workaround.

For MethodFn I'll make call a template over D... with a defaulted `const std::tuple<D...>& defaults = {}`, and pass it to invoke instead of std::tuple<>{}. Existing SE_ROW_METHOD_FN rows call it with two arguments and deduce an empty pack, so they behave exactly as before. SE_ROW_METHOD_FN_DEFAULTS passes std::make_tuple(__VA_ARGS__). I'll rename SE_BIND_SITE_ to SE_BIND_SITE, with a comment, and update every use. That covers the row callbacks and constructors here, the spine colour bodies, and the gfx bodies. Any file I haven't grepped needs a check, since no alias is kept.

The header comment also gains the folder explanation. auto/ holds hand-written row modules whose file names are kept because failure lines print them. manual/ holds the toolkit, the conversions and the exceptions. WebGL's function table adds two rows of its own, which I'll state.

For tests, the failure lines should stay byte-identical: same binding names, and file and line pointing at the row. A glue method with defaults should accept omitted trailing arguments and refuse counts outside the range. A GuardThen row should not run Then when Guard refuses. A property declared with a comma-bearing binder should compile and reach get and set.